Operations disagree about whether the target is one file or a group of files. Today that is decided only by whether the file spec contains a wildcard. When a setup is restored, though, the target can be known to be a single file from its folder, and the operations ignore that. So the confirmation wording, the count shown before confirming, the "not found" messages, the existence check and purge's multiple-files handling can all treat a single file as a pattern. Every operation should reach the same answer the setup reached, so that what the person is told matches what is actually done.

Right now this file decides "one file or many" in about half a dozen places, and each does it the same way: HasWildcard on choices.targetFilespec. SingleFile uses it. CountForConfirmation repeats the same test inline instead of calling SingleFile. ConfirmWithPerson passes it into BuildConfirmationMessage. ReportNoFilesToList uses it to pick between "File X not found." and "no files in folder matching X". CheckTarget uses it to decide whether to check that the file exists. RunPurge uses it for multipleFiles. DirectMatches calls CountFiles on the folder and spec directly.

The problem is that the spec alone no longer carries the answer. RestoreSetup in the setup commands now records state_.singleFileTarget, taken from SetupFolderNamesOneFile on the restored folder. So a restored setup can name exactly one file even when the spec on its own does not say so. Any check that looks only at the wildcard can disagree with the setup. Because the checks are scattered, they can also end up disagreeing with each other once one of them is taught about the flag.

I don't want to patch each call site with its own "HasWildcard or flag" expression; that is how they drift apart. Instead I'll put the decision behind one predicate, NamesOneFile(choices), and one counting helper, CountNamedTargets(choices), in a small operation/TargetMatch module. Every call site asks the same question. NamesOneFile probably combines the wildcard test with the restored single-file flag, and CountNamedTargets should count the same set the predicate describes. SingleFile becomes NamesOneFile plus no subdirectories. CountForConfirmation calls SingleFile instead of repeating its logic. The other sites use !NamesOneFile where they used HasWildcard.

Some behaviour must hold steady. ReportNoFilesToList still tests spec == kAllFiles first, so the "no files in folder" text for the all-files case keeps its priority over the matching text. The subdirectories condition still forces counting even for a single named file. The message strings themselves don't change, only which one is picked. Things still to check: that the flag actually travels from the selection state into the OperationChoices these functions receive; how a filespec that is empty or has a trailing separator behaves; and that CountNamedTargets reports errors the same way CountFiles did, since RunPurge and TellUnreadable depend on matches.error.

Tests should pin down that, for a restored single-file setup, CountForConfirmation returns 1 without counting. The confirmation message should get the single-file form. A missing target should give "The file ... does not exist." and "File ... not found.", and purge should treat it as one file. The wildcard case should behave exactly as before, including the "matching" message and the direct-match count. A subdirectory search on a single name should still go through counting.